The consent-required error message hard-codes the privacy policy version "20250530" in its text. When the policy version changes, this message can silently drift and tell clients to accept the wrong version. The message should always name the version the system actually requires.

Today kConsentRequired carries the literal text "privacy policy version 20250530 must be accepted", so the version lives in two places: here and wherever the protocol defines the current policy version. Since the file promises clients that reply texts stay word for word the same, a stale version here would be an exact, trusted lie. I want the text built at compile time from kPrivacyPolicyVersion in protocol/constants.h, probably through a JoinTexts helper that yields a fixed-size character array. ErrorMessage takes a const char*, so I keep the joined array as its own inline constexpr object, kConsentRequiredText, and point at its data(). A temporary would dangle, so it has to be a named object.

I still need to check that constants.h exposes kPrivacyPolicyVersion and JoinTexts as constexpr, and that it does not include this header back, which would create a cycle. A test should pin the exact text, including the surrounding spaces, so that it matches the current wording for the present version.